The four free functions that forget a project's remembered data and load, save or clear its unfinished scan each repeat the same pattern. Each opens the remembered-data database, does one thing, and turns any SQLite exception into a failure value. This copy-paste makes the functions harder to read, and the error handling easy to get out of step. I want one shared way of expressing "open, do the work, report failure quietly". Callers should see exactly the same results as before.

Right now ForgetRememberedData, LoadUnfinishedScan, SaveUnfinishedScan and ClearUnfinishedScan each build a temporary RememberedData from databasePath inside a try block. Each calls one member function and catches CSQL3Exception, returning false or std::nullopt. The three bool functions return true after a void call. LoadUnfinishedScan returns what Unfinished gives back. Only the work in the middle and the failure value differ, so I'll pull the try/catch into a small function template in an anonymous namespace. It takes the path, the value to return on failure, and a callable that receives the opened RememberedData. Deducing Result from the failure argument lets the same helper serve both bool and std::optional<UnfinishedScan>.

For the optional case I have to pass std::optional<UnfinishedScan>() explicitly. A bare std::nullopt would deduce the wrong Result. The lambda's return must also convert to Result, and Unfinished probably already returns that optional. The bool lambdas return true after the call. The catch should still cover both the constructor and the work, so I construct RememberedData inside the try, as the current code does. Only CSQL3Exception is caught, as before, and other exceptions still propagate. I'd rather not use a macro or a RememberedData member, because the helper is file-local and the public signatures stay unchanged. Tests should confirm that each function still returns false or nullopt when the database cannot be opened, and behaves as before when it can.